The Tiled import/export code and its tests are not formatted consistently. Some lines run past the column width the rest of the project keeps to. One window test has a stray space inside a path expression, and a long chained call is wrapped by hand in an odd way. Bring these files into line with the project's formatting so the source reads uniformly. Behaviour and messages must not change.

In the window test for export, the path expression has an extra space before the closing parenthesis, `(dir / "out" )`. In the refused-map test, the `WriteText` call starts the `QString::fromUtf8(...)` chain on the same line as the call and hangs `.replace` and `.toStdString` under it at an awkward indent. The other Tiled files have the same kind of problems. The tile-data decoder, the world checker and the program test all contain long string concatenations, conditions and regex setups that go past the line limit. The fix is to run the project's formatter configuration over these files rather than re-wrap each one by hand, so the result matches what the tool produces. That means breaking before the first argument and indenting the chain from there, putting one-line helpers like `WriteMap` into a body on their own lines, and wrapping ternaries at the `?` and `:`.

This is whitespace only. No token, condition or message string may change. The refusal texts, such as "world.tmx: layer \"objects\": the map has no such layer." and "the tile data holds N cells instead of M", stay identical. The existing tests asserting those messages already pin this down, so no new test is needed. I only need to confirm the suite still builds and passes after reformatting.